Database files created before every foreign key got an index, or made by upgrade steps that create or alter tables, lack those indexes. Lookups and deletes along those keys are slower. Opening such a file should give it the missing indexes. A file that is read-only, or a failure in this step, must not stop the connection.

Connect currently opens the file. Unless the connection string asks for an empty database, it fills an empty file from the schema and checks the version, upgrading if allowed. Then it runs CheckSecurity. Nothing ever looks at whether the foreign keys have indexes, so old files keep their slow joins and cascades forever. I want a private step, AddForeignKeyIndexes, that runs after CheckSecurity only when Ok is still true. It delegates to a static TCalcDatabase routine that asks the SQLite documenter for the missing-index SQL and runs it in one transaction. Only speed is at stake, so the step returns void. It skips read-only files, and on failure it only logs a warning instead of setting LastError or closing the file. Upgrade calls the same routine after its last script, because new tables can arrive there without indexes.

The header comment on Connect needs updating to describe the extra step. Tests should cover a file missing an index that gains it on open, an opened file that already has its indexes staying unchanged, and a read-only file that still connects.